The term box in the main window does nothing yet. Typing a term and pressing Return, clicking the translate button, or double-clicking the term box should look the term up. The buttons that translate the whole input text and build its dictionary and word list should also work. Until they do, the window can only load dictionaries; it cannot translate anything.

Today this file has two private helpers in an anonymous namespace. One is paneLineCount, which counts a pane's lines and does not count a trailing empty block left by a final break. The other is clampToInt, which ComboBox1Change uses to squeeze a std::size_t entry count into the int range of ProgressBar1's setMaximum and setValue. The translation handlers I am about to write need more than a line count. They have to read a pane's lines, read its last line, and set or append lines in one batch. So I am moving the pane logic into a shared PaneLines header and keeping the same rule: a trailing empty line does not count, and an empty pane has no lines. Keeping that rule in one place means the handlers and the status line count the same way.

The clamping belongs inside ProgressBar. Giving it count-based setters, setMaximumCount and setCount, lets every caller hand over a size_t, so the climits include and clampToInt can go. I still need to check that those setters clamp at INT_MAX the way clampToInt did. The term box becomes an EditableComboBox, which is the renamed selector class and now also reports double clicks, so the include changes with the rename. Tests should pin these down: the pane line count for an empty pane, for text with a final break and for text without one; progress values above INT_MAX; and that Return in the term box triggers the lookup.